The survey timing benchmark opens the survey by calling the model's action directly, so it never measures the path a user takes. It should open the survey through the real Ctrl+E shortcut, and it must still run reliably under X11 with no window manager.

Right now timeWindow calls window.model().act(Layout::Action::ShowSurvey). That skips the keyboard shortcut entirely, so the benchmark would keep passing even if the Ctrl+E binding broke or had been routed somewhere else. I want to send a real key click with QTest::keyClick on the window using Qt::Key_E and Qt::ControlModifier. After that, the surveyWindow lookup, the surveyLast spin box and the progress bar work as they do today.

The catch is focus. main currently only waits for qWaitForWindowExposed. A window can be exposed without being active, and on X11 with no window manager nothing gives it focus, so the shortcut would go nowhere. Then survey would come back null and the progress bar lookup on it would crash. So after show() I call activateWindow() and wait for qWaitForWindowActive. That is stricter than exposure, and the existing early return of 1 stays in place if the wait fails. A short comment records why this is needed.